After a successful login, the reminder of repairs the mechanic left running reads the repair items and the system log on the window's thread. On a garage with a long history this read can take a while, and the login window freezes until it ends. The login should never stall on this reminder. It should wait only a short, fixed time for the list. If the list is late or the read fails, the user is let in without the reminder and the log notes why.

Today remindRunningRepairs calls longRunningRepairs directly on the session's Database inside runReported, on the GUI thread. Its cost grows with problemaitens and the log, so every login pays for it as a stall. A failure is reported in a box, and the login stands. I want this header to offer the same read in the background. I'll add a small QObject, RunningRepairsReader, built from the connection settings and an optional BeforeConnect hook, that owns a data::BackgroundQuery. That gives it its own connection and leaves the session's Database off the worker thread. Its read(codusur, hours) ends in either repairsRead or readFailed, each carrying the codusur so a listener can drop answers for another user. The destructor must not block: it interrupts a statement still at the server and delivers nothing after that, so a late answer cannot reach a dialog that has moved on. I'll set the wait bound here as ReminderWaitMs = 2000 so the dialog and the tests share it. Each statement should also be capped at the server where the server supports that, so abandoned reads don't keep running there.

The login dialog then runs a local event loop with a veil, a wait cursor and a single-shot timer, and destroys the reader on the way out. Tests should check several things. When the read is slow, for example through a delaying proxy, the login ends within about the bound. The log notes the timeout or the failure. No late notice appears. The normal reminder still shows. A benchmark mode could measure the event-loop stall during the login.